Provider names for API keys ("gemini", "openai", "anthropic", "xai") are spelled out as four separate constants and repeated in hand-kept parallel lists: at startup, in console lines, in the key notifier and in the command-line tool. Adding or renaming a brand means editing every one of those lists. Key names and their order should come from the per-brand description instead. Separately, the app currently starts without a chosen right-pane screen. The shell's right pane should open on the code-context workspace. The startup tests need to keep checking the key names, their order and the opening screen.

Today readStartupValues reads four keys one by one into named fields of StartupValues. runApp rebuilds an ApiKeyMap from them, and the console line hard-codes "Gemini", "OpenAI" and the rest. The startup test leans on kGeminiProviderName and its siblings: it checks that the default key map has four entries, that each constant is present, and that each value is empty. Those constants are going away in favour of each brand's keyProviderName, walked in key order. So the test can no longer name them and has to change with the rest.

I'll have the test spell the names as literals rather than reach for the brand table. The names are the vocabulary stored in both key stores. A test that derives them from the same table it is checking would pass through an accidental rename. Iterating entries() and collecting names into a list also pins the insertion order: gemini, openai, anthropic, xai. That order is now the order keys are read and reported, whereas contains() checks ignored it. Each value must still be empty on a fresh start. The stored-values test switches to QStringLiteral("openai") both when it writes the key through AppDatabase and when it reads it back from apiKeyProvider.

For the right pane, the shell's widget layer probably shouldn't depend on the screens. So only the root names the workspace, by overriding currentContentProvider with CodeContextScreenContent::create() in runApp. The default test then asserts two things. First, the provider reads back equal to a freshly created CodeContextScreenContent, which assumes value equality on that content type; I still need to confirm that. Second, an AppShell can be found under appRoot() with a non-null rightPane() whose objectName is "CodeContextScreenContent". That checks the widget is actually built, not just the provider value. The test gains includes for the content screen and AppShell.

The include of screens/theme_preferences.h moves to providers/theme_provider.h. That is probably where themeProvider and the related notifiers live, and the test reads those rather than the preferences helpers; that still needs a look. Outside the test, the key notifier's providerNames and presenceLine, the per-brand key providers, and the command-line tool's name check and overrides all switch to the brand info. The test's assertions on the theme, accent, model and window title stay as they are.